When the patcher is pointed at a file that is not the original it was built for, its warning only says the file is not the original and asks whether to go on. It does not say what the patch expects or what the chosen file actually is. Players and publishers need exactly that to compare notes when asking for help. The question should name both sides: the expected size and CRC-32, and the chosen file's size and CRC-32. Message boxes should also show the program's Chinese texts and captions correctly whatever the system's ANSI code page is.

Today `NotifyUser` passes the message and the form's caption straight to `MessageBoxA`. So every text reaches the screen through the ANSI code page. `WindowRunHooks::ProceedWithUnknownTarget` asks the fixed `msgNotOriginal` question with Yes/No, and No is the default button. The caption fallback in `prepareMainWindow` is `WideToAnsiText(TextFormCaption)`, and the hook's pulse uses `PeekMessageA`. Everything in this window assumes ANSI.

The texts are moving to UTF-8, and the file wrappers now always make the wide calls. So `NotifyUser` should convert both the message and the title with `Utf8ToWideText` and call `MessageBoxW`. An empty title must still become a null pointer so that Windows supplies its default caption. The caption fallback becomes a plain `ByteString("Tessel")`, which is ASCII and therefore already UTF-8. A wide-to-ANSI conversion there would now produce the wrong encoding. `PeekMessageA` becomes `PeekMessageW` so the window's message handling stays consistently wide. That call only peeks with `PM_NOREMOVE`, so its behaviour should be unchanged.

For the question itself, the expected facts come from `carriedFacts`, which holds the original's size and CRC-32 when the patcher carries verification data. The comment on the run says it only asks when that data exists. Even so, if the pointer is null I decline, returning false, rather than ask a question with nothing to show. The chosen file's side comes from opening `targetPath_` read-only, taking `FileSizeAndCrc`, and closing the handle before the box appears. That way no handle is held while the user decides. The wording is built by `NotOriginalQuestion` from the four numbers. Keeping the formatting there, and not in the hook, lets the texts module own both languages. The command-line tool can then mirror the same facts in its own refusal, as it now does with "it needs … bytes, CRC-32 …". The body grows past a one-liner, so I move it out of the class to sit beside `StillWorking`. The default button stays No: pressing Enter alone must not patch a wrong file.

An edge case to watch is a target that cannot be opened or read. The return value of `FileSizeAndCrc` is not checked here, so whatever it leaves in `size` and `crc` goes into the question. How it behaves on a failed open, and what `NotOriginalQuestion` prints then, still needs a look. Another point to confirm is that `OpenFileHandle` takes the same UTF-8 path form as `targetPath_`, now that paths are converted before the wide calls.

A test should pin down several things. The question contains the expected size and CRC-32 and the found ones, in hex, in both languages. A non-ASCII caption and message reach `MessageBoxW` intact. An empty caption gives a null title. No remains the default button. Declining, or a missing `carriedFacts`, leaves the target unwritten.